The wizard checks the files a conversion reads before it starts, but it does not check the folder the converted files go into. A missing parent, a plain file sitting in the path, or a folder without write permission only shows up as a failure partway through the run. The wizard should say up front, in plain words, what is wrong with the target folder. It should also accept a folder that does not exist yet but can be created.

The file checks already give a plain-sentence problem for each kind of input (subtitle files, font files and so on), formatted with FormatPrintf and returning an empty string when all is well. Nothing looks at the output folder. I'll add a check for it in the same style. An empty name gets its own message. Otherwise I make the path absolute and walk up through parent_path until I reach something that exists. I stop if the path stops changing, so I can't loop forever at the root. That nearest existing ancestor decides the answer. If it is not a directory, the folder cannot be made below it. If it is a directory, access with W_OK | X_OK tells me whether new entries can go into it, and strerror of errno gives the reason when they can't.

Testing the nearest existing ancestor is better than requiring the folder to exist already. The wizard may well be asked to create "new/deeper". This needs unistd.h. The test should cover three cases. A two-level path under a temp folder gives an empty string. A path below a plain file says "is not a folder". An empty name gives some message.